The world window exposes everything as public members: camera fields, the lattice, drag and press state, and exploring flags. Its fuzz and event tests reach into those directly. The window should become a thin shell. The camera comes only through an accessor, drag state only as a yes/no query, and the world and selection through the exploration object. The fuzz test has to keep checking the same invariants through that narrower interface.

Right now the fuzz test reads w.elevation, w.azimuth, w.distance and the target coordinates straight off the WorldWindow. It checks window.drag_button against -1 after a release, reads window.selected for the picked cell, and passes 0.025f to tick. The window is being reworked so those fields become private. The camera becomes a CameraPose returned by camera(), and drag state is only visible as dragging(). Selection and the lattice move into the Explorer, reached with explorer(). tick() no longer takes a time step, because the drag uses the pointer's total displacement and not elapsed time. So the test has to move to the new accessors or it won't compile.

In camera_problem I rename the parameter to window and copy window.camera() into a local pose named w. The snprintf and any checks after it can then keep reading w.elevation and the rest unchanged. That keeps the diff small, and I don't have to rewrite the finiteness and range checks below it. After a release, the assertion becomes expect_result("dragging after release", window.dragging(), false), which probably needs expect_result to accept a bool. The selection bounds check reads explorer().selected(). The failure message can no longer print a drag button number, so it appends ", dragging" only while a drag is active. The test should still check that random events never leave the camera non-finite or out of range, that releases always end the drag, and that any selection stays inside the world's columns, rows and planes.